The WSQ codec keeps its state (the last quantisation table, trees, plans, work planes and the comment view) per thread. It does this through a pthread key and a thread-exit destructor, plus a list of contexts that the unload path must sweep. When two copies of the library are loaded side by side, or a host ends while a call is running, that thread-keyed machinery can be shared or run after the library's code is gone. The state should belong to the process, live in the library's own storage, be freed when the library ends, and still give correct results when codec calls arrive from several threads at once.

Today wsq_context() lazily allocates a WSQ_CONTEXT for each thread. It stores it in a __thread pointer and registers it under a pthread key whose destructor, context_free, unlinks it from a global list. The unload path walks that list and sets an `unloaded` flag. The comments say the purpose is to let unloading free the contexts of threads still running and remove the destructor before its code goes. That is the fragile part. A thread key and its exit handler live outside the library's own lifetime, a second copy of the library (or of the C library) may share them, and a thread ending at the wrong moment races the unload. The tests also encode this per-thread model. LastTableIsPerThread expects a thread's crop to see only its own table, and expects a fresh thread to see dqt_def of 0.

I want one static WSQ_CONTEXT for the process, guarded by a mutex. I will replace the get-a-context call with a hold, WSQ_HOLD, backed by a take/give pair. The mutex, not the key, is the serialisation. A per-process cache with a lock is simpler than trying to make thread keys survive unloads, and the library's own interface already calls in one at a time. Codec calls nest, for example a crop that reads coefficients and then asks for block sizes. So the take must count holds with a thread-local integer and lock only on the first hold; a plain int needs no destructor. wsq_context_end frees the buffers and the comment view and then zeroes the struct, which makes the next load start fresh. Callers such as wsq_encode_mem, quant_block_sizes2, wsq_crop_qdata and wsq_cropcoeff_mem switch to the hold. wsq_cropcoeff_mem holds across its whole body so that the table the coefficients were read with stays in place for the crop. The NULL-context branches disappear because the state can no longer fail to allocate.

The semantics change visibly. The last table is now the last one read by anyone. The concurrency test therefore can no longer check ReadWSQ_comment per thread inside the loop. After joining, it should check that the comment is one of the names some thread wrote. Each crop still has to match the single-threaded result, which relies on the hold covering decode and crop together.

The renamed test, LastTableIsProcessWide, should decode b and then a, and assert that the two tables differ, so that the check means something. Then it decodes b on another thread and asserts that the main thread now sees b's table. Finally it asserts that wsq_kept_pixels() is still above zero, since the ended thread's work planes stay for the next decode. The unload tests elsewhere cover the other side: repeated load cycles keeping memory flat, and a host ending mid-call.